After clicking a control on the plugin panel, pressing Return or Space can end up triggering a button in the host's own plugin window. Such a click should leave keyboard input with the plugin without any control using it, so keys continue to reach the host.

Today a click on a panel control leaves no component focused, and the test `ReturnAfterAClickOnAPanelControlReachesNoControl` pins exactly that by requiring `getCurrentlyFocusedComponent()` to be nullptr. With nothing in the plugin focused, the host window is probably free to put focus on one of its own buttons, so Return or Space presses it. My plan is to make `PluginEditor` accept keyboard focus itself, next to its existing `keyboardFocusContainer` setting. The editor presumably handles no keys, so they still pass on to the host, but focus can no longer drift to a control or to the host's buttons.

The test then has to accept either nullptr or the editor as the focused component after the click. It still checks that neither Return nor Space changes the clicked control's state. Its doc comment should say that no control gets the focus, instead of saying the focus stays where it was. I still need to confirm that the editor's key handling really lets every key through unused.